The comment above fitReportLines in this header has a first line that runs past the width the rest of the file keeps to, so it reads ragged and would probably be flagged by the formatter. Reflow it to the usual width so the header reads evenly and passes formatting checks, without changing what it says.

The block comment describing fitReportLines says the report is the codec line (codec::codecLine), what the source has for the codec, each entry's heading and lines, then the "Best: HEADING layout N: REASON" line or that no layout fits, and that next steps belong to each face. Its first line is too long compared with the neighbouring lines, so the wrap is uneven. I only need to rewrap those three comment lines so each stays within the width the other lines use. The wording and punctuation stay exactly as they are, and so does the quoted "Best: ..." text, since it describes output. The declaration below is untouched.

This looks like a formatting pass. A test fixture's layout lambda also realigns an aggregate initializer the way clang-format lays it out, so I'd run the formatter across the tree rather than fix these by hand. Nothing here changes behaviour, so no test needs to change. Existing tests should still pass, and a formatting check should confirm it.